The setup tool needs two behaviours spelled out and guarded. First, running the installer again over an existing installation must not disturb it. It must not generate new key material or ask for a password again. The stored password hash and any user settings in QBX.ini must survive. A later uninstall must still be able to delete the key when the user agrees. Second, the uninstaller must only ever remove the folder that is registered as the installation, and only when it is running from that folder. It must never remove a folder that merely contains similar-looking files.

The existing suite checks one full cycle of install, run, protect and uninstall. It does not say what happens on a second install, or what the uninstaller does when it is started from a folder other than the registered one. Both are places where data loss is easy. A reinstall that rewrites QBX.ini or regenerates `/etc/qbx/keymaterial` silently breaks the user's configuration. An uninstaller that trusts its own location, or the presence of files like `Unrig` or `QBXFlt.inf`, could wipe an unrelated data directory. I need to check that the installer and `TFrm_UninstMain` really behave this way and adjust them if not. The tests below are the contract.

For the reinstall test, I install against SQL Server and answer No to `KeyBackup`. The first click must show exactly `KeyBackup` then `InstSuc`. I record the key material file, the `Ctrl/Password` hash, and a marker I write under `Conn`. A second `BtInstClick` must show only `InstSuc`, meaning no key prompt and no password dialog. All three values must be unchanged afterwards. Then I answer Yes to `DelKey` and run the uninstaller from `Target()`. The boxes must be `DelKey` then `UninstSuc`, and both the key material and the target folder must be gone. That proves a reinstall does not leave the uninstaller unable to clean up.

For the second test, I build `/srv/data` with `Unrig`, `QBXFlt.inf` and `precious.mdf`. I register `Target()` as the install path, written with a trailing slash. Then I run the uninstaller as if it lived in `/srv/data`. Only `UninstSuc` may appear. `precious.mdf` must remain. `Target()` must also remain, because the uninstaller's own folder is not the registered one. So the rule is "delete only when both agree", not "delete whatever the registry says".

Two edge cases matter here. The trailing slash in the registered path must not affect the comparison. It probably needs normalising, so that a matching folder is still recognised in the first test. Also, no `DelKey` prompt is expected in the mismatch case, probably because no key material was installed there. I should confirm that rather than assume it.